Some statements in the result model, its header, the process result struct, the refused-paths message and a trust test don't match the project's formatting rules. Lines run past the limit, breaks land in awkward places, and trailing comments don't line up. Reformat them so the code reads consistently and a formatting check passes, with no change in behaviour.

In ResultModel::MarkAllButFirst the ternary that builds `real` is split after its true branch. The false branch is pushed far right to line up under the true branch. That layout isn't what the formatter produces. The whole ternary fits on one continuation line after breaking right after the `=`, so I'll break there. The logic stays identical: `real` is still protectedFolder.real with fs::kSeparator appended when it lacks one, and the inProtected lambda still checks `text` containment or a `real` prefix.

The same formatting pass probably touches the other places. The inline MarkAllButFirst(QString) overload in the header is too long and gets a braced body over three lines. The long `+=` in RefusedPathsMessage needs a break. The chown loop in the trust test can be joined onto one line. The ProcessResult trailing comments need realigning to the widest member, destinationError. No test needs to change in meaning. Existing tests should pass unchanged, and a formatting check should come back clean.